The start-up and message tests repeat themselves. An interrupted save at start-up has its own test, apart from the test that says start-up problems are told together in one message. So nothing checks that a finished save's notice arrives in that same single message, next to bad-line reports, rather than as a second dialog. The unusable-name test also re-checks the folder's files, which the storage tests already cover. The stale-lock table carries a row that adds little. Wanted: one start-up test that covers all of this, and less duplicated checking.

Today startUpProblemsAreReportedOnce builds a Session with no character names. It gives the catalogue a broken line and a bad count, and puts a bad line in item.dat. Then it checks that exactly one message arrives, that the message names both files with their counts and first line numbers, and that hiding and showing the window does not repeat it. A separate test, startUpFinishesAnInterruptedSave, sets up Kuro with an old Kuromog.dat, a newer morvane-save-0.tmp and a morvane.journal that points the tmp at the safe file. It expects a message list made of the one "前回の保存が途中で止まっていたため…" sentence. Because each problem is tested alone, nothing stops start-up from raising two dialogs when both happen in the same run. That is the case "told together, once" is meant to guard.

So I fold the interrupted save into the first test. The Session gets {u"Kuro"_s} as its names, and the three journal files are written before start(). The single-message assertion stays. The test also checks that the message contains the finishing sentence along with both bad-line reports. It then repeats the old test's outcome checks: List2 shows "new", and no morvane-save-* or morvane.journal file is left in the folder. List1 should still read A and C. Kuro's safe has nothing to do with the item lists, so adding him should not change that expectation. I keep the hide/show check at the end, so the merged message also has to survive a second show without being posted again.

I could have kept both tests and added a third one that combines them. But the lone interrupted-save case is a strict subset of the combined one. Every assertion it made still holds in the merged test. The only change is that an exact QStringList comparison becomes a contains() check, because the text now sits inside a larger message. I move its comment onto the merged test so the reason for the journal setup stays written down.

In unusableNameIsToldOnce I drop the check that lists the folder's files (cname.dat, item.20041101.txt, morvane.lock). Whether a bad name ever causes a write is a storage question. The comment now points to tst_storage's unusableNamesTouchNoFile, and I still need to confirm that test exists and asserts the same thing before I rely on it. Here the point is only that the player is told once, with the exact text, and that comparison stays.

The stale-lock data table loses its "unreadable" row, which fed raw 0xff 0xfe bytes and expected the lock to count as stale. The "empty" and "empty, being written" rows stay, so a run cut off mid-write is still covered both ways. I still need to check whether unreadable lock contents are tested anywhere else. If they are not, the row belongs in whichever file owns lock parsing rather than being lost.

What the merged test has to pin down is that at start-up there is one message and no more, that it carries both the bad-line reports and the finished-save notice, that the journal and its tmp are gone, and that the safe shows the finished save's contents. A journal left behind, or a second QMessageBox, should fail it. The screen tests elsewhere are being tidied around a started Kuro fixture, but this file still builds its Session, writes its files and calls start() as separate steps.